In the editor window, moving between the "Sí" and "No" disability answers with the arrow keys should select the answer as focus moves. This should wrap around the pair and work even from the answer that is not chosen. The disability-type box must then show or hide, and clear, exactly as it does on a mouse click. Today the first-tab rules may only react to clicks, so keyboard users get an inconsistent form.

Today the test `FirstTabRulesActOnTheWindow` drives `optDiscSi` and `optDiscNo` only with `click()`. It checks that `txtTipoDisc` appears when "Sí" is chosen, and that choosing "No" hides it, empties its text and clears `ctl::txtTipoDisc` in the model. Keyboard navigation within the pair is probably not handled so that it checks the target and fires the same rule. The rule may listen only to click-type signals, or the buttons may not be grouped so that the arrows move and select. Either way, that still needs a look in the editor code. I'd hook the visibility rule to the checked state rather than to clicks, so both inputs share one path.

The test should pin the awkward cases. Pressing Right on the unchecked `optDiscNo` must wrap to "Sí", select it and show the box. Pressing Left on `optDiscSi` must wrap back, leave `no` checked, hide the box and clear both the field and the model.